The CLI mishandles file names that are not valid UTF-8, such as a Latin-1 "é" stored as the byte E9. Plain-text output should show such bytes readably, for example as "\xE9". JSON output should stay valid and decode back to the exact original bytes, so that scripts can reach the file from the reported path. Today neither is true.

In the record output code, JsonString escapes quotes and control characters but copies every other QChar through untouched. A name that keeps a non-UTF-8 byte carries it as a lone surrogate, so the JSON text holds an unpaired surrogate and cannot be encoded cleanly. RecordToText prints r.Name raw. My fix is to handle surrogates in the loop that walks the string. A high surrogate followed by a low one is a real character, so I copy both and skip past the second. Any other surrogate I write as a \uXXXX escape in lowercase hex, padded to four digits. A reader such as Python turns that escape back into the same byte through fsencode. For text output I pass the name through DisplayName from the NativeName header.

I also have to watch the bounds: a high surrogate at the very end of the string has no next character, and a low surrogate on its own must be escaped too. The read, write and scan commands need the same treatment for their paths and messages. The test should build byte names in the shell, check that text output shows "caf\xE9 \xFF.mp3: done", and check that the JSON paths decode back to the same bytes on disk.